Sorting records far-to-near with SortujMalejaco is slower than it should be, especially when it is called repeatedly. If the array is already in far-to-near order, for example after a second press or straight after a load, the function still runs every radix pass before it notices that nothing moved. On large arrays the final gather of records into the output buffer also stalls on memory, because it reads the source in scattered order. I want already-sorted input to return almost immediately and general input to sort faster. The resulting order, including stability for equal keys, must stay exactly the same.

Today the function packs each record into a 64-bit pair: the descending key code from KodMalejaco sits in the high 32 bits and the original index in the low 32. It then runs three LSD radix passes of 11, 11 and 10 bits over the code, using a 2049-entry counter array, and skips any pass where every record has the same digit. Only after those passes does it check whether the indices came out in order and return early if so. For input that is already sorted, that means up to three full scatter passes of wasted work before the check.

The fix is to detect order while building the pairs. In that loop I already compute each code, so I can track whether every code is greater than or equal to the previous one and return right after the loop. Because equal codes keep their index order in a stable sort, non-decreasing codes mean the stable result is the identity permutation, so returning early is correct. That makes the old zmiana and wKolejnosci post-checks redundant. One subtlety: the old post-check could also catch a case where the pass skips happened to leave identity order. With my upfront check, identity order after sorting happens only when the codes were non-decreasing to begin with, so nothing is lost. For n of 1 the flag stays true. The poprzedni start value of 0 can never fail the comparison.

For the passes themselves, I am switching to four 8-bit passes with a 257-entry counter. That counter fits easily in L1, where the 2049 size_t entries of the 11-bit version take noticeably more cache, and the per-pass skip for a single shared digit value still applies. Four passes can mean more memory traffic than three, but with small keys the high bytes are often uniform and get skipped. Finally, the gather reads tab in permuted order, so I add a __builtin_prefetch, compiled only where __GNUC__ is defined, 16 elements ahead, guarded by a bound check against n.

Tests should cover: an already sorted input, which must return with the array unchanged; equal keys, which must keep their original order; a reverse-ordered array; a single element; and a random array compared against a stable_sort on the same key. Other callers probably need no changes, since the signature stays the same.